The production code is being split into namespaces. formInfo now lives in tree, the opened-device list in shell, GetResString in core, and other files move to shell, pages, datapoints and sensor. The info-window tests still use the old unqualified names, so the test target no longer builds against the reorganised code. The tests need to refer to the new homes of these names and keep checking exactly what they check today: the header text and bold font, the enabled box's caption, and the status messages.

The info-window fixture looks up the page with findChild<formInfo*>("formInfo"). It reaches blocks through gOpenedDevices()[0]->Interface()->lonmarkObjects(). The assertions compare captions and status texts against GetResString(1402), 933 and 934. All of these are bare global names. Once formInfo sits in tree, gOpenedDevices in shell and GetResString in core, they no longer resolve and the file fails to compile.

I could add using-declarations at the top of the file, or a using namespace for each of the three namespaces. That is easy, but it hides where each symbol comes from. It could also cause ambiguity when several namespaces bring in similar names. The other test files under conversion qualify each use directly: shell::gOpenedDevices, core::GetResString, pages::PageSkeleton, datapoints::SpinEdit, sensor::formTime. I'll do the same here to stay consistent. The one file-scope using-declaration that remains elsewhere, for DialogScript, is a single type, and only its namespace changes.

One detail matters in the findChild call. The template argument must be the qualified type tree::formInfo. The object-name string stays "formInfo", because the object name set on the widget is a runtime string that the namespace does not touch. Channel() goes through MainWindow()->LcaOS and the lns types are already qualified, so those lines stay as they are. No test behaviour changes. The same assertions, the cleared call log and the toggling of Enabled(10) must still pass. Success means the tests compile and still read the same resource strings. Other test files using these names probably need the same treatment, and I should grep for any remaining unqualified uses.